A file attachment annotation's file name or attachment name, stored as a PDF text string in UTF-16BE after the FE FF byte-order mark, currently reads back as garbled Windows-1252 characters. Such names should come back as the intended Unicode text. Names stored without the mark should still read as Windows-1252.

Today GetFileName and GetAttachmentName pass the model's bytes straight through vnMethods::AnsiToWide. A PDF text string that begins with FE FF is UTF-16BE, so reading those bytes as Windows-1252 gives "þÿ" followed by the code units split into bytes. I will add a small helper in the implementation file's anonymous namespace. It checks for at least two bytes that are 0xFE then 0xFF, decodes the rest with vnMethods::UTF16BEToWide, and otherwise falls back to AnsiToWide. Both getters will use it. Keeping the check inside one helper avoids repeating it per getter. Writing is unchanged: the setters still narrow through Windows-1252, and the header comment on GetFileName should now describe both ways of reading.

A test should cover a literal string holding FE FF plus UTF-16BE, both a CJK character and an accented Latin name, and bytes without the mark, such as 0x80, which must still map to the euro sign. The test also checks GetContents. That accessor probably lives in the base annotation class, so I still need to check whether it decodes the same way.